The main window ignores files dragged onto it from a file manager. A single .ico file dropped on it should open exactly as "Open..." opens one: the same question about unsaved changes first, and the same reading and error reports afterwards. Today the only way in is through the Open dialog.

At present the main window has the Open dialog as its only route to a file. The read, its error reporting, and the setup of the save dialog all sit inside Open1Click, directly after the dialog returns a path. I want to move that part into a ReadFile helper in the commands. A new OpenFile(path) in the commands then asks the unsaved-changes question by calling New1Click, and it stops if the document is still modified. The window's OpenFile wraps that call in Guarded, so a file-system failure is reported like any other. I prefer this to building a separate drop-only open because the question and the reports then cannot drift apart from "Open...".

The drag is taken only when it carries exactly one local URL whose name ends in .ICO, compared in upper case. The path comes from the percent-decoded bytes, so a name that is not UTF-8 still works. I queue the open with invokeMethod instead of calling it inside dropEvent, because the file manager waits for the drop to end and the question box should not block it. A test should pin down a non-UTF-8 name opening with the right icon, panels and grid. It should also cover unsaved changes answered both ways, and rejection of several files, a non-.ico name and a non-file scheme.